The command-line workbook export fills only the turnover data. The statement part, which the GUI's export can now also fill, is always skipped on the command line, because the second exporter is left empty. Batch runs should fill the same workbook parts as the GUI. If any part fails, the run should still end with that part's error, so scripted exports stay complete and their failures stay visible.

Today `exportWorkbook` builds `Exporters` with a lambda that calls `NaplnDaty` inside a try/catch and stores any `Error` message in `exportError`. The second slot is `{}`, so `session.exportButton` never fills statements from the CLI. The GUI's `BitBtn4Click` now passes a second exporter that goes through `form4_->showExport(ws_, regional_, ...)`, and I want the CLI to match. The progress type has been renamed from `TurnoverExportProgress` to `ExportProgress` because it is now shared, so the local variable has to use the new name.

I could copy the try/catch into a second lambda, but a small generic `reporting` wrapper is cleaner. It takes an exporter, runs it the way its window would, catches `Error`, and records the message for the rethrow after the session ends. Both exporters go through it. The second one calls `exportStatements(ws, services.regional, spreadsheet, progress)` from the newly included `export/statement_export.h`.

One edge case: if both parts fail, the later message overwrites the earlier one, so only one error is reported. A test should check three things. A CLI export fills the statement cells. An error raised during statement export comes out as a thrown `Error` after the session. Turnover output is unchanged.